The flow files we generate bind the `bpmn2` prefix to the official OMG BPMN 2.0 namespace. They are only demo output and do not conform to that spec, so tools and readers can mistake them for real BPMN models. They should declare a namespace owned by our demo instead.

Right now `flow_file` builds the document as one string. The root `bpmn2:definitions` element binds `bpmn2` to the OMG BPMN model namespace and `ifl` to its own xsd URI, then appends the collaboration, extension elements and steps. Because the root claims the standard namespace, anything namespace-aware will treat the file as a genuine BPMN 2.0 definition. That is wrong for demo output. I want to bind `bpmn2` to a URN under our demo instead.

I keep the `bpmn2` prefix and change only the URI it binds to. Every element name in the template stays the same, and renaming the prefix would touch all of them for no gain. The `ifl` declaration stays as it is. Anything that reads these files by namespace URI still needs a check, such as parsers, XPath lookups or schema validation elsewhere in the project, because it probably matches on the OMG URI and would stop finding elements. A test should check that the generated text declares the new namespace, no longer contains the OMG URI, and still uses `bpmn2:`-prefixed elements.